Several test files each define their own copy of a tiny Game subclass whose only job is to skip the stock splash scenes. In the splash test file it is called BareGame; two other test files call it NoSplashGame. The three copies are otherwise identical. Any change to how games add splashes now has to be mirrored in each copy, and the differing names hide that they are the same thing. I want one shared test helper for a splash-free game that every test uses, so there is a single definition to maintain and a single name to look for.

Today the splash scene tests declare a local class, BareGame, which derives from Game, inherits its constructors with using Game::Game, and overrides addSplashes with an empty body. The comment on it says it is a game that shows no splash of its own, and that tests add splashes by hand. At least two other test files carry the same class under the name NoSplashGame, each with the same one-line override. So there are three definitions of one idea. Only the name and comment differ between them.

The cause is plain duplication. Each test file needed a Game whose first scene is not hidden behind the stock splashes, and each wrote its own. It works, but if the addSplashes signature changes, or Game's constructors change, every copy must change with it. The BareGame name also hides that it is the same helper the others call NoSplashGame.

I have two options. I could keep BareGame and rename the others to match. I could also keep the copies and only align their names. I would rather move the class into a support header next to EngineFixture.h and LogCapture.h. A header named support/NoSplashGame.h fits how the test support code is already organised. NoSplashGame is the better name because it says what the class does. It is also already the name used in two of the three places, so fewer call sites change. BareGame is vague by comparison. The header needs to include whatever declares Game and should define the class exactly as the copies do. I will make sure the header has an include guard or pragma once, since a test file could pull it in alongside other support headers.

In this file that means including the new header, deleting the BareGame definition, and switching each construction to NoSplashGame. Those constructions are in fitsThePictureInsideTheWindow, drawsThePictureFittedOverTheBackground, fadeRisesOverTheFirstTenthAndFallsOverTheLast, makersSplashSlidesThePictureElastically, engineSplashRollsAndFlickers, enterReleasedSwitchesOneStepLater, unknownNextSceneWarnsAndTheSplashStays, startsTheJingleOnceAndFreesWhatItHolds and pictureWithoutASizeKeepsTheSquare. The constructor arguments stay as they are: a first scene or nullptr, true, and a name. The class that counts the stock splashes' destruction is a different helper, and it stays local. The other two files drop their own NoSplashGame and include the shared header. Because the names match, their call sites need no edits. If any of the copies sat inside an anonymous namespace, the move changes linkage. Putting the class in a header with an inline-only body avoids ODR trouble either way.

The same pass also touches nearby test hygiene in the other files. SceneTest's SetUp now calls resetLoop, which clears the keys and restores a time correction of 1. The scattered resetLoop calls in TearDown and inside F12TakesOneScreenshotWhenItGoesDown go away. The screenshot loop test's resize no longer polls glfwGetWindowSize in a loop. It relies on the size query being a round trip. Those are separate from the helper but belong to the same cleanup.

No new test is needed for the helper itself. It is tested by the suites that use it. What matters is that every splash test behaves exactly as before: the aspect-ratio fitting, the fade table, both stock splashes' timeouts (4 and 10 seconds), the Enter release switching one step later, and the unknown-scene warning. The whole test binary must still link with the class defined once in a header and included from several translation units.